Starting a restore into a folder that doesn't exist yet leaves that folder behind whenever the request is refused. That happens for an unknown restore point, a bad path, a busy daemon, or being signed out. A relative target path is resolved against the daemon's own working folder, so restored files land where nobody looks. A cloud restore of a point the service doesn't know, or of a skipped (unchanged) point, is accepted and only fails later. Refused requests should leave the disk untouched and give a clear answer up front. A restore that runs but writes nothing should not leave empty folders.

Right now `restore_handler` rejects an empty path list and then calls `fs::create_directories` on the requested target. It checks that the result is a directory and canonicalises it. After that it hands off to `cloud_road` or `local_road` depending on `state.is_authenticated()`. Every check that comes later can refuse the request after the folders already exist. That includes a bad selection path, an unknown snapshot, the operation gate saying busy, or the local store lookup failing. Even the handler's own `create_directories` and canonicalisation failure paths can leave part of a tree behind. A relative `target_path` is never rejected, so it resolves against the daemon's working directory.

The fix I want is to record what we are about to create before we create it. I'll add `missing_folders`, which walks up from the normalised path while `symlink_status` reports not_found and collects each component innermost first. It stops at the root. Using `symlink_status` rather than `status` means a dangling symlink counts as existing, so we never plan to delete something we didn't make. The list comes out innermost first because the removal helper, `remove_created_folders`, walks that order. It removes each folder only while it is empty and stops at the first one that isn't empty or can't be removed, so it never climbs past content. The handler calls it on the early error paths, and after dispatch whenever the response isn't 202. A 202 means the restore was started. In that case the folder list travels in `RestoreJob`, and `restore_task` cleans up itself through a scope guard that also calls `end_operation`. That replaces the three scattered `end_operation` calls, so every exit path tidies up. The tidying has to happen before the operation ends, because otherwise a new restore could be admitted while we are still deleting its target.

I'd rather reject relative paths outright than resolve them against some chosen base, because no base is obviously right for a daemon. The check applies only when the path is non-empty, so the existing empty-target behaviour stays as it is. Relative paths get a 400 with `InvalidRestoreDestination`.

For the cloud road, I'll ask the service about the point before taking the gate, through `point_refusal`. An empty id, or a NotFound from `get_snapshot`, gives a 404 "Snapshot not found". A point with status "skipped" gives a 409 carrying `kSkippedPointText`. Any other failure to ask, including not getting a client, falls through to the restore, which will report it. I don't want a flaky lookup to block restores that would otherwise work. The check runs after path validation, so a bad path still wins with a 400.

On the local road, being signed out with no active profile directory currently reaches `find_local_snapshot` and probably surfaces as a 500. I'll answer the way the gate would, with `SignInRequired`, checked through `store::active_profile_dir` on the cells. The snapshot routes get the same profile check, returning 401 there, so the behaviour is consistent.

Tests should cover several cases. A refused restore into a new nested target leaves none of the new folders, and a pre-existing parent survives. A relative target gets a 400. An unknown cloud point gets a 404 and a skipped one gets a 409, both before any operation is admitted. A started restore that writes nothing removes its empty folders, and `end_operation` still runs on every path. A target that already contained files is never removed.